Stripping blanks from text is on a hot path, and the copy that drops them works eight bytes at a time rather than byte by byte. Nothing yet checks that this faster path drops exactly the same bytes as testing each byte with isBlank would. A mismatch at a chunk tail, on a control byte or on a high byte would silently corrupt keys, so we need that agreement pinned down.

copyWithoutBlanks takes a destination, a source and a length and returns how many bytes it wrote. Its eight-byte path is only covered by the hand-picked string in the existing upper-casing test, so it is not checked at all lengths or alignments. The plainest definition of right is a byte-by-byte filter through isBlank, which I treat as the reference. I cast to unsigned char so that high bytes are not sign-extended, and I accept whatever isBlank calls a blank rather than restating a list in the test.

I want a randomised comparison with a fixed seed, so any failure is reproducible and the round number is printed. Lengths run from 0 to 39, which covers empty input, whole eight-byte chunks and every leftover tail. Roughly a third of the bytes come from a pick list: space, tab, CR, LF, NUL, 0x1f and 0x21 on either side of space, 0x81, and a few punctuation marks. The rest are capital letters. The output buffer is prefilled with '?', and only the first count bytes are compared, so any bytes written past the count are not checked.